When a Wine prefix is prepared, Wine's menu builder puts desktop menu entries and file associations for Wine's own programs into the player's real home directory. These entries are clutter the player never asked for. Preparing a prefix should leave the user's desktop menus untouched.

PrepareWinePrefix builds a StartOptions environment from WineEnvironment, then appends plan.environment and a WINEDLLOVERRIDES entry that blanks mscoree and mshtml so that no Mono or Gecko install dialog appears. After that it runs wineboot -u through plan.runner. During that boot Wine runs winemenubuilder.exe, which writes .desktop files and MIME associations under the user's XDG directories. The prefix itself stays isolated, but these files land outside it.

The simplest fix is to disable winemenubuilder.exe in the same override string, using a semicolon-separated "winemenubuilder.exe=d" entry. Pushing a second WINEDLLOVERRIDES variable would not work, because only one value would take effect and the Mono/Gecko suppression could be lost. I should check whether plan.environment can also carry a WINEDLLOVERRIDES value. If it can, the plan's value and ours conflict, and which one wins depends on how runToEnd merges duplicates. The comment needs to cover both purposes. A test should assert that the environment given to the runner contains exactly one WINEDLLOVERRIDES whose value keeps both the mscoree,mshtml blank and the winemenubuilder.exe disable.